When a copy run breaks half way, the fault tests cannot yet simulate a read-only target, a source that stops reading part way, or a failed rename of vod.txt. We want those faults covered, so a run never leaves the target inconsistent or the user uninformed.

The test environment wraps the real one and can already fail directory creation, fail a write past a byte limit, fail a sync, and fake file sizes, but it only overrides CreateDirs and CreateForWrite. Reading and renaming pass straight through, so I cannot reproduce a source that becomes unreadable half way or a vod.txt replacement that fails at the last step. The new fault test table needs exactly those cases, plus a target on which every file creation fails as it would on a read-only volume. So I add overrides for OpenForRead and RenameReplace, and three knobs: readOnly, failReadAfter and failRenameTo. failRenameTo matches on the path's ending, because the test only knows the file name and not where the temporary file lives.

I am keeping this to injection points on the wrapper rather than mocking inside the copy code, because the existing fault knobs already work that way. The definitions also need writing. The read wrapper should fail once the byte count reaches the limit, not one read later. The rename case also shows a reporting gap. Every song copies and then vod.txt fails, so no song counts as failed, and the report has to name vod.txt instead of a song. The test should check the caption, the surviving old files, that no temporary files remain, and that the window is enabled again.